The probing test that feeds texts into every box proposing a number treats an empty answer like a refused text: it demands that the run produce no report, or the same report as the run that kept the proposals. An empty answer is not a refusal, though. It keeps the box's own meaning, which can be the proposal, an abandon, or a value the box assigns, such as "zéro si NON". That value can rightly yield a different report, so the test flags correct behaviour. The test should still demand an unchanged parameters file for every answer, empty or not, and should keep requiring that a text which is not a number is refused and produces no new report.

In `Sonder`, every probed text, the empty one included, must now pass two checks. The first is that `r.parametres` equals either the file from before the run or `base.parametres`. The second is that `r.rapport` is empty or equals `base.rapport`. Only for a non-empty text does it also expect `r.d.refus > 0`. The report check mixes two cases. A text that is not a number must leave no report of its own. An empty answer, though, is taken by the box in its own sense. Where that sense is a value such as "zéro si NON", the run goes on with that value and its report can legitimately differ from the proposals' report. So the report check belongs with the refusal check, under `!texte.empty()`.

I leave the parameters check outside that branch, because no answer, empty or not, may alter the set-up beyond the two allowed states. I also leave the `borneAtteinte` and `gardes` checks as they are. I don't drop the report check altogether, because for a non-number text it is the part that proves nothing typed reached the computation. I also rewrite the comment at the head of `Sonder` and the comment inside the loop so they say this. The test should still pin three things: non-number texts are refused and leave no new report, every run keeps the parameters file in one of the two states, and empty answers are free only in their report.